The main window builds its Online, Offline and Meter Status menu items, the Start and Stop log buttons and the spot-check buttons, but none of them do anything. The new-log-file controls are also inert. A user cannot bring meters online, run the logging loop, switch log files on a schedule or take a quick screen-only reading. The command line has the same problem: it cannot drive going online, starting a log or stopping one. The window needs to become a working logger again, both from its controls and from the command line.

Right now the header declares only display helpers, the password-guarded openers and the menu builders. The spot-check buttons sit in an array named `SpotCheck[5]`. There is no handler for going online or offline, for meter status, for starting or stopping the log, or for spot checks. I want to add those handlers as public members so the command-line actions can call them: prepare, go online, start log and stop log. That is why they go next to `LogToScreenClick` and are not private.

A spot-check handler named `SpotCheck(const QString&)` clashes with the button array, so I rename the array to `SpotCheckBtn`. The buttons' object names stay as they are except button 2's, which becomes the odd "Spotcheck2", and the comment records them. The wiring passes `ParamNames[i]` for the numbered buttons and "Usage" for the usage button.

The loop needs state that lives across rounds:
- `NewLogFileInProgress` and `NewLogFileTime` for scheduled log-file changes;
- `late`, a count of consecutive rounds that overran;
- `restartLogging_`, so a scheduled file change can ask for a fresh run instead of re-entering the loop from within itself;
- private `runLogging` and `memoAt` helpers.

I keep `LastCombLine` and `LastUsageLine` public so tests can check the exact combined-log and usage-log lines of the last run. That is also what tests should pin down. Those lines should match the configured format. Spot checks should read the right parameter and write nothing to the logs. Stop should work during a pending system stop. The application should exit cleanly when start-up or command-line parsing requests termination.